The `seq` command prints the circle and linear sites it finds, but there is no way to keep the sample's read evidence for each circle site as a file. Today a user has to scrape the printed output to get counts like bsj, fsj and ratio into a spreadsheet or a later step. The `seq` command needs an optional `--table` path that saves that evidence as a tab-separated table. If the file cannot be written, the run should be refused before the long BLAST search starts, not fail at the end after the work is done.

Right now RunSeq reads the query file, sets the database format and runs the search. It then prints the sites through PrintSites and moves on to the drawings. Nothing leaves a per-site read table on disk. I want an optional `--table` option stored in SeqOptions. It goes through the same AbsolutePath transform as `--query`, so a relative path resolves the same way the other options do. When the option is set, I write the table from session.sequenceResults using a writer in the align layer. The writer also takes the annotation path and type, probably so the columns can carry annotation context. After writing I print a "table" line with the path, matching the tab-separated style of the other output.

The main worry is ordering. The search is the expensive part. If the table path points at a missing folder, a folder the user can't write to, or an existing directory, the user only finds out after all the blastn runs. So I add a shared output check next to CheckInput. It takes the folder as "." when there is no slash and "/" when the only slash is at the start. It stats the folder and checks access for write and search, then rejects a path that is itself a directory. The error names both the file and the cause. RunSeq calls this check first, before even reading the query, and returns 1 on failure. A write failure after the search also returns 1 rather than going on to drawings.

Tests should pin down these cases. A nonexistent folder, an unwritable folder and a directory path are each refused before any search, with the message naming the file. A good path yields a table file and the "table" line. Leaving `--table` off keeps the output as it is now.